The two clinic lists, the plain list and the lookup list, each carry their own copy of the question asked before a clinic is deleted. That question reports how many patients, notes and invoices still name the clinic. Both lists should ask exactly the same question from one place, so the two cannot drift apart.

Right now each declaration sets `s.confirmDelete` to its own lambda, one in `Tbrwdentista::declaration` and one in `Tbrwdentistas::declaration`. The two bodies are identical: each reads `Codigo` from the table, calls `ClinicRules::references` on `table.database()`, and passes `ClinicRules::referencesText` to `StandardQuestions::confirmDeleteReferenced`. Any change to the question has to be made twice. I'll move that body into a public static `Tbrwdentista::confirmDelete(TableComponent &)`. Both declarations then assign its address. The header comment will say the question is shared by both clinic lists. A captureless lambda would also work, but it would leave the duplicated text in place. A free function in `ClinicRules` would pull `StandardQuestions`, which is UI, into a rules module.

The lookup-list source then includes `tbrwdentista.h` in place of `standardquestions.h`. While I'm here, `countWhere` in clinicrules reads a page of records just to count them, so I'll change it to a single `count(*)` through `db.scalar`, quoting the table and field names with `Dialect::quote`. A test should check that both declarations point at the same function, and that the reference counts still match the records for a given clinic code.